The game-library loader builds the host function table itself. That ties the builder to the entire host runtime: every recompiled OS and helper function, plus the shell's global options, which the first-run code reads only to decide whether to print a verbose line. So the loader tests, and anything else that loads a library, have to link all of it. The program should hand the loader the table a library receives. A table that is missing or too short must be refused with a clear message before any library is opened, because a library calls through every slot it was promised.

Right now `load_game_library` takes a path, a code class and an error string. It fills its `HostApi` from `host_function_table().data()`, which comes from `builder/host_table.h`. The table itself is built from every `_recomp` entry point along with `pause_self` and `do_break`, so the builder depends on the bridge and device code. The loader tests inherit that dependency. That is why `HostTableKeepsTheInterfaceOrder` can sit in the loader test at all: it checks particular slots against the real functions. The first-run path also calls `host_options().verbose` through `shell/host_options.h`, so the builder reaches up into the shell as well.

The fix is to turn the dependency around. The loader receives a `HostFunctionTable` from its caller, most likely a non-owning view over `vurk_host_function` entries, and passes `host.data()` on in the `HostApi`. The program that links the runtime fills the table. I move `host_table` out of the builder so it is included as `host_table.h` next to `main`. There, `main` sets `params.options.host_table = host_function_table()`, and `LibraryOptions` carries that value down to `try_existing_library` and `try_built_library`. `LibraryOptions` also gets a `verbose` flag, taken from the shell's `options.verbose`, so `prepare_game_library` no longer needs the host-options global. For this to work, the header that declares `LibraryOptions` has to include `builder/loader.h`. I did consider leaving a default argument that falls back to the built-in table. I rejected it because it would keep the link dependency I am trying to remove.

Once the table arrives from outside, its length can't be assumed. A library could call any slot up to `VURK_HOST_FUNCTION_COUNT`. If `host.size()` differs from that count, the loader refuses before it touches the path or the dynamic loader. The error reads "cannot load <path>: the host function table has N of M entries". I put the check first so that a caller bug is reported the same way whether or not the file exists.

Because the table is a view, lifetime matters. In `main` it probably points at storage that lives for the whole program, but that still needs a look wherever `host_function_table()` ends up. In the test I keep the backing vector `static` inside a `host()` helper. Otherwise each call would return a view of a dead vector.

For the tests, `host()` gives a full-length table where every entry is a no-op function. The test games call nothing through the table while loading, so a stub is enough. Every existing call gains the extra argument, and the expected messages stay the same. The slot-order test leaves this file. If it is kept, it belongs next to the table's new home, and I still need to check where that is. In its place, a new test feeds both an empty table and one that is one entry short to a library that otherwise loads fine. It asserts the refusal and the exact message, including the reported count. The trailing `game_library_path("eu")` check remains.

Other call sites of `load_game_library` outside first-run still need auditing. The build files also need to stop linking the runtime into the builder library and its tests.